Sound effect IDs are defined over and over, under different names, across the menus and the player's spell code. Clip 9 is variously SE_MENU_CURSOR, SE_CURSOR and SE_QUAKE_RISE, and clip 10 is SE_MENU_CONFIRM, SE_CONFIRM and SE_SWITCH_OFF. This makes it hard to tell which sounds are the same clip, and easy for the copies to drift apart. Each effect should have one shared name, defined in one place, that every caller uses.

The options menu calls PlayMenuSound with SE_MENU_CURSOR and SE_MENU_CONFIRM. Those constants live in the title menu header next to SE_MENU_ITEM_ON. Meanwhile the pause menu keeps its own SE_CURSOR and SE_CONFIRM, item select has SE_CURSOR, SE_SWITCH_OFF and SE_SWITCH_ON, and the spell code has SE_QUAKE_RISE, all holding the same small numbers. The cause is that no single header owns the sound IDs, so each file invented names for them. I want to put them in one header, game/frame/sound_effects.h, named after the clip rather than its use: SE_CURSOR, SE_CONFIRM, SE_ITEM_PICKUP and SE_SHING. The per-file copies then go away. I could keep the SE_MENU_* names in the title menu header and have other files include that, but that ties gameplay code to a menu header and keeps the use-based naming that hid the duplication.

In this file, only the names at the PlayMenuSound call sites change. The restart and if-silent rules stay as they are, and the new include is added. Elsewhere, the title menu header drops its SE_MENU_* constants but keeps MENU_SOUND_VOLUME. The spell code also switches SE_ARC_END and SE_MOVE_END to the shared names, and where those were defined needs a look. There is no behaviour change to test beyond a clean build. A check that each shared constant keeps the clip number its old name had would catch an accidental renumbering.